When the history folder (the folder the program was started in) cannot be entered or no longer exists, loading or saving a game's winners fails with a terse "Its folder … cannot be opened: <system text>." that gives no hint of what to do. A start folder deleted before the program started can even slip past this and fail later, naming the file rather than the folder. Users should get a message that says plainly whether the folder cannot be entered or does not exist, with advice. The folder should also be looked up afresh while a load or save waits for another copy's lock.

Today both LoadWinners and SaveWinners take folder.descriptor() once, before any locking. If it is negative they return folderUnreachable, which always reads "cannot be opened" with the system's error text. That descriptor is then handed as a plain int to HistoryLock::find. Load also builds a new HistoryLock on each pass of its two-attempt loop, so a wait that spans both attempts is treated as two separate waits rather than one. Because the lock only ever sees the descriptor taken at the start, it cannot notice when the folder's descriptor is opened again while the wait lets the program handle its events.

I want the folder itself, not an int, to go to the lock. HistoryLock::find will take the HistoryFolder and open "." in it on every try. That both gives the lock a descriptor of its own and tells whether the folder can be entered at all. Its error then goes through a shared folderProblem helper next to systemText. For EACCES or EPERM the helper says the folder cannot be entered and suggests asking the owner for the x permission or starting elsewhere. For ENOENT or ENOTDIR it says the folder does not exist. Anything else keeps the old "cannot be opened" wording. With that in place, the early descriptor check and folderUnreachable are no longer needed in this file.

HistoryLock will be built once per load or save and given the file name. Its deadline, pause schedule, wait hooks and began/ended notices then belong to the whole operation, which is why load constructs it before the loop. One edge case remains. A start folder that was removed before the program started may still open, because the system could not tell its path. Creating the missing file in it then fails with ENOENT. When that happens and folderRemoved says the folder found by the lock is gone, I report folderProblem for the folder's currentPath, not a create failure on the file.

Tests should pin down several things. A folder that the copies' user cannot enter must give the "cannot be entered" text. A removed start folder must give "does not exist". A link to the folder that is repointed during a wait must be followed. Over a whole load the wait hooks should fire began and ended at most once each. The lock's own source also still needs a look to confirm it no longer depends on the winner-history code.